The body-reader setup still takes a switch to skip chunked decoding, which exists only because curl used to hand over bodies already decoded. That case no longer needs handling, so any head naming chunked should always be decoded. The switch only invites leaking chunk framing into bodies.

Today make_body_reader takes allow_chunked. When it is true and the head's transfer-encoding contains "chunked" (compared in lower case), it returns a ChunkedReader. When it is false, chunked is ignored and the code falls through to Content-Length or read-until-close. The test pins that false case as returning the raw "5\r\nhello..." bytes. The flag was there for curl's pre-decoded bodies. Probably no caller still needs false, but I still need to check every call site of response_after_head. I am dropping the parameter entirely rather than defaulting it to true, so a stale false cannot quietly leak framing into a body.

The signature changes in make_body_reader, its header comment, response_after_head and its header comment, and every caller. The framing test loses its allow_chunked column and the raw-bytes case. It keeps pinning "gzip, CHUNKED" with a Content-Length as chunked, an identity coding as honouring Content-Length, malformed or overflowing lengths as read-to-close, and an over-long length as ending early with whatever arrived.